The FetchText tests are spread over four separate cases that each check a different slice of the same contract, and they check it unevenly. Some confirm the zero-filled tail and some don't. None confirms that FetchText never writes past the capacity it is given. The "no connection" case doesn't even look at g_bytesRead. I want the contract stated once and checked the same way for every kind of reply: a whole body, a truncated one, an empty one, an error page, and no server. Every case should get the same checks on text, zero-fill and buffer bounds, so a regression in any of them shows up.

Today the behaviour of FetchText is covered by ReadsASmallTextWhole, CutsALongerBodyAtCapacity, AnErrorReplyReadsAsNothing and NoConnectionWhenNothingListens. Each uses its own buffer sized exactly to the capacity it passes. That means an overrun past the capacity would land outside the array rather than in a region the test can inspect. The truncation case with a four-byte buffer checks the text and g_bytesRead, not what surrounds it. The first case reads into g_sizeText and never checks the tail. So the guarantee I care about, "exactly the body up to capacity, zeros after, nothing beyond", is asserted in pieces and never completely.

I'll fold these into one table-driven test. Each row gives a URL, a capacity, the expected FetchResult and the expected text. The rows are the QZ_SERVER size file (through ServerUrl, so the cache-busting query path stays covered), seven.txt with an explicit ?rnd=4711, seven.txt with capacity 4, empty.txt, the missing file that yields an error page, and the closed-port URL that gives NoConnection. For every row I use one 257-byte buffer filled with 0xFF and pass the row's capacity, which is never more than 256. The byte at index capacity then always exists and must still be 0xFF afterwards. That is the new check against writing past the capacity, and a larger-than-capacity buffer is the only way to make it observable. The error row keeps its 256 capacity, which is why the buffer is 257.

Before each call I set g_bytesRead to 999 so a stale value can't pass by accident. I only compare g_bytesRead to the text length when the result is Read. For NoConnection, what g_bytesRead should hold isn't pinned down by the old tests, and I don't want to invent a contract for it here. The text prefix and AllZero over the remaining capacity are checked for every row, including NoConnection. The old test already required zeros there, and keeping that for every outcome is the point. SCOPED_TRACE on the URL keeps failures attributable now that one test runs many cases. Inside the loop I use EXPECT rather than ASSERT so one bad row doesn't hide the others.

The multi-record read of the file list into g_listBuffer stays as it is, appended after the loop. It uses a dedicated large buffer and kListCapacity, and it covers a different risk: a single short TLS read. It doesn't fit the 257-byte scheme. The certificate test that follows is separate and stays unchanged.

Some edge cases need care. For the empty and error rows the expected text is empty, so std::string(buffer, 0) compares trivially and AllZero covers the whole capacity. For the truncation row the text is four characters at capacity 4, so AllZero gets a zero length and the 0xFF sentinel at index 4 carries the whole check. That is exactly the case where an off-by-one terminator write would show. I should check that AllZero accepts a zero length without trouble; it probably does.

Nothing outside this test file should need to change. The fixture, Url, ServerUrl, LocalServer::ClosedUrl and the globals are reused as they are. The test should pin down the result code, the exact text, the zero fill up to capacity, and the untouched byte right after capacity for every kind of reply, and the bytes read for every reply that is Read.